The server sources are formatted inconsistently. Include order differs between files: the own header sometimes comes last and sometimes first. Short bodies are wrapped in some places and squeezed onto one line in others, and some lines run past the width limit. The sources should follow one consistent style so that reviews show only real changes.

This header (apparently for LinkServer, though I only see that the implementation file includes "LinkServer.h") includes asio first and TCPServer.h last. The implementation file includes standard headers before the other project ones. I want one convention everywhere: the file's own or primary project header first, then system and library headers. So TCPServer.h moves above asio.hpp, and in the .cpp LinkProtocol.h and ListenSocket.h move above chrono and cstring. The post template is short enough to fit on one line, so I collapse it. Nothing about behaviour changes. post still forwards to asio::post on m_io.

The same pass has to reach the .cpp. There, serverOfThisThread and addRegistered get expanded bodies. The okFrame send line is too long and gets wrapped. The LinkServer constructor initializer list is joined onto one line. These layouts look like what a formatter would produce, so I probably want a shared formatter config, not hand edits. No test asserts anything new. The build just needs to still compile with the new include order, which also shows that TCPServer.h is self-contained.